When a dialog opens with the keyboard ring on a text field whose editor is still closed, typing does nothing. The user first has to press Space to open the editor. A character typed there should open the editor and land in it, as if typed into the field.

Today DialogKeyboard gets keys only through OnKeyDown, which acts like a click. Space on a ringed field opens its in-place editor. Tab opens the editor as the walk reaches a field. But a dialog that opens ringing a field leaves the editor closed, and a letter typed there does nothing. I'll override the new OnTypedChar hook on GadgetKeyFocus, which is offered a character before the key goes to OnKeyDown. When the ring is shown on a visible Field or CellField stop, it calls Land on that stop, the same way the walk opens an editor, and returns true. The host then resends the key to the editor, so the editor takes the character as typed and not as something I insert myself.

Space stays out of this. It keeps its open-only meaning through OnKeyDown. Combo boxes (CGComboBox, CGSComboBoxs) are excluded, because a letter that opens a list would pick nothing. CGRoot also confirms that a text or password editor really opened before reporting success. A test should pin down that typing "a" on a ringed field opens the editor holding "a", that Space opens it empty, and that a ringed combo ignores the letter.